Three separate places in the app each carry their own copy of the "is this screen still shown" check. The check exists because a popped route stays alive until deferred deletion, so a live pointer is not enough. The navigator toolkit should answer this question itself, once, and the toolkit's tests should cover the behaviour.

Right now ZunoConnectUi::isShown, isMounted and ZunoDriveConnectPageState::isShown contain the same body. Each returns false for a null widget, looks up the nearest tk::Navigator with Navigator::of, and returns true when there is no navigator or when routeIndexOf finds the widget among the routes. The duplication exists because a removed route is hidden and deleted later. A QPointer therefore stays non-null for a while after the pop, and the route index is the real signal. I could pick one of the existing helpers and have the others call it, but they sit in app-level namespaces. The fact being checked belongs to how Navigator removes routes, so it should live there. I'm adding a static member on Navigator with the same semantics, documenting it in the header, and turning the three helpers into one-line forwards with short comments.

The test should pin down the exact window the check exists for. I push a page with a child label and verify the child counts as shown. After pop(), the child must still be alive but no longer count as shown. Flushing deferred deletes should then destroy it. I also cover the edge cases: a widget in no navigator counts as shown, and nullptr does not.